A connection text written as libpq key=value pairs must never be echoed back when it holds a password. Today, if the text is malformed before the password appears, such as "host=db dbname password=s3cret", the error message quotes the whole text, password included. Any text containing a password key should be refused with the password message alone, wherever the key sits.

Right now readKeywordPairs walks the pairs in order and sets holdsPassword only when it reaches a password key. readKeywordAddress checks that flag first, but the walk returns early with a refusal at the first malformed pair. With "host=db dbname password=s3cret", the missing "=" after "dbname" ends the walk before the password key is reached. readKeywordAddress then calls refused(text, …), which shows the full text with the password. The check depends on parse order, so any earlier syntax error defeats it.

Moving the check inside the parser would not help, because the parser cannot get past the error it stops on. So before parsing at all, I look for any word that could be a password key: a match at the start or after whitespace, optionally prefixed with "ssl", followed by optional blanks and "=". That covers "password = 's3cret'" and "sslpassword=". It also catches a key inside a quoted value after a blank. Refusing there is harmless, since it only gives the password message without the text. The holdsPassword field and the early return in readKeywordPairs then go away. Whether isPasswordKey still has other callers needs a look. The test list gains a row with the error placed before the password. The existing rows must still pass: key first, after a leading blank with an unclosed quote, and "sslpassword".